Encoded-word decoding gives up at the first word it cannot read. Everything after that word is lost, and even the malformed word's own bytes disappear from the result. Instead, a bad or unclosed word should stay exactly as written, and the words after it should still decode.

Round trips also break in two other cases. A text whose word starts with U+FEFF or U+FFFE loses that character in UTF-8, UTF-16 and UTF-32. Text in a stateful charset such as ISO-2022-JP can come back wrong. Every word should decode back to its own text and stay within 40 bytes.

Today `encodedWordDecode` walks the "=?" words and stops at the first one it cannot parse, returning only what came before it. That one rule shows up in several places. "before =?iso-8859-1?Q?a=3?= after" yields just "before ". An "=?" that never closes drops the rest. In `encodedWordDecodeMany`, a malformed word between two spaces contributes nothing. I want the malformed span copied through verbatim and scanning resumed after it. The spec comment in the header needs rewriting to match: bad words, words with no charset, and unclosed "=?" stay as written, and later words decode.

The charset trouble has two causes. On the encoding side, `CharacterBytes` converts one character at a time with a fresh `ConverterState` set to `IgnoreHeader`. For ISO-2022-JP that fails: U+3000 becomes an escape into JIS, and the following backtick, encoded in its own fresh state, is emitted as plain ASCII with no escape back. A decoder still in JIS mode then misreads it. On the decoding side, `DecodeCharset` builds a new `ConverterState` per word. A UTF-16 word whose first unit is U+FEFF or U+FFFE therefore has that unit eaten as a byte-order mark, and with UTF-8 a leading U+FEFF is probably dropped the same way.

The code invites a tempting fix: keep the per-character conversion and thread a single state through it. That still leaves each word ending in whatever shift state the last character put it in, so words would not decode on their own. I prefer to encode each word's text as a whole. To make the codec close the word in its initial state, I append an ASCII 'A' and convert. Then I strip the bytes that 'A' encodes to alone, if the output ends with them, and fall back to a plain conversion otherwise. Only the first word of UTF-16 or UTF-32 with no stated byte order (mib 1015, 1017) should carry a byte-order mark. Every other word uses `IgnoreHeader`.

For decoding, I want a small stateful decoder object that lives across the words of one text. It reads a byte-order mark only at the start of the first word in a run of UTF-16/UTF-32 words, and keeps that byte order for the rest of the run. A later word starting with U+FEFF or U+FFFE is then a character. UTF-8 and stated byte orders never read a mark. Words from other encoders still need handling: a UTF-16 word opening with FE FF followed by FF FE 00 61 should read big-endian and give U+FFFE then 'a'.

Several edge cases need care. The "=?utf-8?B?YWJj?==?utf-8?Q?a=?=" case should keep its trailing broken word as text after "abc". "x=??B?YWJj?=y" and "=?Q?x?=" should come back whole. The short-marker cases "=?utf-8?B?=" and "=?cs?B?=" keep their current empty expectation. A zero byte inside Q text must still survive. Whitespace between two good words still goes, even with a malformed word between them: "abc=?x?=def".

The tests should pin down several things. The malformed-word cases, rewritten to expect the original bytes, and one `encodedWordDecodeMany` call with a later good word. A table of BOM-leading and ISO-2022-JP texts, each checked for a B-word header, at most 40 decoded bytes per word, and an exact round trip. One exact encoding of U+3000 plus backtick, to show the word returns to ASCII. When building expected strings, I need a helper that wraps raw UTF-16 units without `QString::fromUtf16`, since that would itself swallow a leading mark.